The zoom host keeps "fill the window" and "fixed zoom" as two separate settings that every caller must keep in step. A missed reset leaves a wrong view. Choosing a zoom should end filling by itself, and the zoom actually on screen should be easy to read.

Today ShowView calls FZoomHost->SetFilling(true) when going full screen. On the windowed path it calls SetFilling(false) before SetZoom(zoom). The host therefore has a flag and a zoom value that can disagree, and correctness depends on each caller clearing the flag first. I am making filling a mode that the host enters through Fill() and leaves whenever SetZoom is called. That makes the explicit reset in ShowView redundant. Keeping SetFilling(bool) and merely documenting the order would leave the same trap for the next caller.

The windowed path still steps zoom down until ZoomFits, then fixes the layout size. The view test should read the zoom actually displayed, now ShownZoom() instead of Zoom(). On a screen narrower than 2 * 509 it should expect 1, while the menu choice stays checked. Other callers of SetFilling probably exist and still need a look.